Outside code can't walk the tables of a database while holding its lock. Today it can only add, remove, free or count them. Callers need to inspect every table in order, consistently with concurrent changes, without reaching into the private table list.

TSQLMemDatabaseData keeps its tables in a private tables_ vector guarded by lock_. Its public surface only adds, removes or frees tables, or counts them; GetTableCount takes a TDatabaseLock with false, probably a shared or read lock, for the duration of the call. A caller wanting every table has no way in. Handing out the vector or a copy would either leak the lock discipline or give a snapshot that goes stale as soon as the lock drops. So I'll take a callback: ForEachTable(const std::function<void(TSQLMemDatabaseTable&)>&) holds the same read guard for the whole loop and visits tables in list order.

A null entry in tables_ is skipped, since I can't rule nulls out. Passing a reference makes clear the caller doesn't own the table. The callback runs under the lock, so it must not call AddTable or RemoveTable on the same database. Whether that would deadlock or invalidate the iteration depends on TDatabaseLock and needs a look, and the header comment should say it. The header needs <functional>. A test should confirm that every added table is visited once, in insertion order, and that an empty database invokes nothing.